Today the HTTP server buffers every request body up to the body limit before the handler runs. That happens even for routes that never look at the body, such as 404 paths and CORS preflights. The proxy should be able to say which requests actually need their body read. Other bodies should be discarded rather than held in memory, so the server stops spending memory and time on data nobody uses.

Right now the Server constructor takes an executor, a Handler, ServerLimits and an optional worker list. It builds one shared const ConnectionContext holding only the handler and the limits, and every connection reads bodies from that context alike. I want callers to supply a predicate over the request head, so I am adding a trailing BodyFilter parameter defaulting to empty. I am storing it in the ConnectionContext alongside the handler.

Putting it last keeps existing call sites compiling. An empty filter means every body is read, so current behaviour is unchanged unless a filter is given. The alternative is adding a flag to ServerLimits, but that would not be per request. The connection code still needs to consult wants_body on the head before reading and drain the unwanted body. ProxyServer passes the router's reads_body, which accepts only non-OPTIONS requests to the chat route. Tests should pin down three things: with no filter every body still reaches the handler; a filtered-out request gets an empty body; and the connection stays usable afterwards, including a following request on the same connection.